Opening a file that is not one of the program's databases still writes to it. The main database is opened for writing before anything confirms it has the program's tables, so a stranger's file gets stamped before the open fails, and the error it shows is opaque. The contacts file is opened with no check at all. Before either file is written, the program should confirm it is one of its own. If it is not, it should refuse with a message that names the file and the table it lacks, and leave the file untouched. A bad contacts file should not block the main database.

Today `BancoValido` is the only check, and only the chooser uses it. It reads a Jet file through `jet::SourceDatabase` and looks for relat2, projetos and palavras_chave. For anything else it opens the file read-only and opens a snapshot of each of those three. It turns every `jet::JetError` into false. `AbreBanco` never calls it. It goes straight to `jet::DBEngine::OpenDatabase(caminho)` for writing, and that stamps the file with its collation's version. So a file that is not the program's is already changed by the time some later read fails.

The contacts side has the same gap. The path is "agenda.age" beside the database, else the one in the program folder. It is opened for writing unchecked, and only a `JetError`'s `Description()` is kept in `erroAgenda`.

I want one read-only check per kind of file that throws instead of returning a bool. Its message should name the file in native separators, say what the file was supposed to be, name the missing table, and say the file was not altered. A shared helper takes the path, the list of tables and the description.

On the Jet path it asks `HasTableOrQuery` for each table. On the other path it opens each table as a snapshot. Only `InputTableNotFound` becomes the "not the program's" error. Any other failure is rethrown as is, so a locked or corrupt file keeps its real cause. `BancoValido` and a new `AgendaValida` wrap the throwing forms, so the chooser keeps its bool.

I am not writing one boolean test and building the message at each caller. Only the check itself knows which table was missing. Throwing `jet::JetError` with `CannotOpen` also keeps `AbreBanco`'s promise that a main-database failure throws `JetError` and changes nothing.

The main tables become relat2, Projetos and Palavras_Chave, matching the header's comment. The previous lowercase spelling presumably matched too, but that is worth confirming. The earlier code called `bd.Close()` explicitly. Now the read-only `Database` simply leaves scope, so I should check that it closes cleanly on destruction, including when a check throws.

In `AbreBanco`, the main check runs before the writable open. The contacts path comes from `AgendaDoBanco`. When that path is the user's own agenda, `PreparaAgendaDoUsuario(pastaPrograma)` runs first. Then the contacts check, then the writable open, all inside the try.

That preparation probably raises something other than `JetError`, a shell error while copying for instance. So the catch widens to `std::exception`, and the text comes from `DescricaoDoErro`. The contacts database then stays unopened, and its error is shown once the main database is in place. The header comment needs to describe all of this.

Several edge cases matter here. Each of the Agenda, Categorias and Obs tables must be tested on its own. An existing file that is not a database at all should surface its own open error, not a misleading "missing table" message. And the Jet path must still only read, since conversion happens later, at open.

The tests should pin down a few things. A SQLite file that lacks Projetos makes `AbreBanco` throw, the message names the file and Projetos, and the file's bytes are identical afterwards. A valid main database beside a contacts file missing Obs still opens, with `erroAgenda` naming that file and Obs and the agenda untouched. `BancoValido` and `AgendaValida` are true for the template and for a proper agenda, and false for each other's files.